The video channel settings form accepts numbers it should reject. A serial port of "COM-5" or a numeric field of "7abc" or " 12" gets partly read and stored as -5, 7 or 12, so a port, rate or address can be saved from a half-typed value. Numeric form fields should take only plain decimal digits that fit in an int, with no sign, no blanks and no trailing text. The serial port must also be greater than zero. Anything else should be rejected, not silently stored.

Right now parseInt wraps strtol. strtol skips leading whitespace, takes a sign, and stops at the first non-digit. The only checks are that at least one character was consumed, that errno is not ERANGE, and that the value fits in int. So "-5" parses to -5, "7abc" to 7 and " 12" to 12. For the rotor COM port, the substring after "COM" goes through the same path, so "COM-3" would store -3, even though the warning text says the port must be positive. The other numeric fields in the update loop have the same problem.

I'll replace it with a strict scanner that accepts only '0' to '9' and needs at least one digit. It rejects anything longer than 10 characters, accumulates into a long long (ten digits can't overflow that), and then rejects values above INT_MAX. Tightening strtol with an end-of-string check and a sign check is possible, but strtol's whitespace skipping and locale behaviour make that fiddly, and a hand loop is clearer. I'm renaming the function to parseCount to match its non-negative meaning. Leading zeros such as "007" still parse, and that seems fine. The COM branch also needs port > 0, because "COM0" now parses to zero. The loop over the other number fields gets only the stricter parse, so zero stays allowed there.

Tests should cover these inputs. Empty, "-5", "+5", " 5", "5 ", "7abc" and "2147483648" are rejected. "2147483647" and "0" are accepted. "COM0" and "COM-1" are refused, and "COM3" stores 3. I should also check for other callers of parseInt elsewhere in the file.